The print benchmarks measure something other than the printing itself. Each timed run first has the heap trimmed so its memory peak can be recorded. That forces every run to get its memory back from the system, and the timings carry that cost. The letter baseline also rebuilds font metrics on every run, which the real printer service does only once and then keeps. Timings should reflect steady-state printing. A peak memory figure is still wanted, but taking it must not distort the times, and the baseline should work the way the service does.

Today `messen` runs `lauf` once to warm up the fonts and output. Then, inside every benchmark iteration, it brackets the run with `spitze.vorher()` and `spitze.nachher()`. The comment on `Spitze` says `vorher` starts from the resident memory with the heap trimmed, and the counter keeps the largest growth across runs. So every timed iteration begins with a trim, and the allocator has to fetch pages from the system again. The time being measured is then partly the system's page handling, not the print code. The peak itself does not need that repetition. One representative run is enough.

I will split the two jobs. The timed loop only calls `lauf` and calls `SkipWithError` if it fails. After the loop, one extra run, outside the timing, sits between `vorher` and `nachher`, and `melden` reports it. The comment on `Spitze` changes from "the largest of the runs" to a single run, and the comment on `messen` explains why the peak run comes afterwards. I could also pause timing around the trim inside the loop. That does not help, because the run right after the trim still pays for regrowing the heap. The extra run's result is ignored. A failure there already appeared in the timed loop, so I don't mark it a second time. The "Seiten" counter stays as it is.

In `BM_DrucklaufGrundlinie` each run builds `QFontMetricsF` against a fresh `QPdfWriter`. The printer service keeps those measures, and keeping them also keeps the font loaded for that resolution. I will make one pattern writer in the temp folder and prepare its page with `bench::pdfSeite`. Then I take Arial at 10 pt, build the metrics once, and capture `ascent` and `lineSpacing` along with `ppm`. Inside the run, `bench::schrift` is still called on the painter, but its result is no longer needed for metrics. I am assuming `schrift` sets 10 pt Arial, so the pattern's metrics should match. That needs a check, because if the sizes differ, the line positions drift.

Other baselines get the same treatment, such as reusing the name vector in the patient list and reading columns in place in the list. To check the result, the timed iterations should no longer depend on trimming, and the peak counter should still be reported and non-zero. The letter PDF should lay out the same as before.